Saving the settings file uses its own temporary-file-and-rename routine. It duplicates the one pictures already use for crash-free writing, so the two can drift apart. The settings should be written the same way pictures are. The guarantees must hold: a failed save never leaves a truncated file, a read-only settings file is left alone, a replaced file keeps its permissions, and errors name only the settings file.

IniFile::UpdateFile handles unsaved writes by hand today. It checks that the folder can be looked into and probes an existing file by opening it for append, because the rename would otherwise replace a read-only file. It then encodes the document, writes it to the target name plus ".tmp", copies the old permissions onto the temporary file as a best effort, and renames it over the target. In the catch block it deletes the temporary file if one was created. SafeFileWriter already does the temporary write, the rename and the cleanup for pictures. The only thing it lacks is keeping permissions. So I move the best-effort permission copy into SafeFileWriter::Write, just before its rename, and widen its header comment to cover settings and permissions.

The read-only probe stays in IniFile. Whether to refuse an overwrite is a settings policy, and the shared writer does a plain replace. The catch block keeps turning every std::exception into the single "Unable to write to" error. Whatever SafeFileWriter throws therefore still names only the file. Tests should cover three things. A failed write leaves the old file intact with no leftover temporary. A read-only existing file is refused and left unchanged. A replaced file's permissions survive, both for settings and for pictures, since that behaviour now applies to both. While adding tests I also rework the ScratchFolder name building to avoid a false GCC -Wrestrict warning.